Our extensions of the camera driver contract still live only as private constants copied into each file. These are the H.264/H.265 format words, the two Tell flags, and the frame header byte that names the stream. The shared header doesn't describe them, so driver, host and tests each repeat magic numbers like 1, 2 and 28. The extensions should be named once in the contract header, and every user should take them from there.

In this driver file the extension constants are defined by hand. kFormatH264 and kFormatH265 are built with CAMDRV_FOURCC. kTellQuery is 1 and kTellSelectStream is 2. kFrameStreamByte is a bare 28, and kMainStream and kSubStream are 0 and 1. The comment says these stand "until camdrv.h names them". Other code repeats the same literals: the host calls Tell(1, ...) and Tell(2, ...), and the host's own kFrameStreamByte is checked only against reserved28. The header is taking on CAMDRV_FORMAT_H264/H265, CAMDRV_TELL_PENDING, CAMDRV_TELL_WANTED_STREAM and CAMDRV_STREAM_MAIN/SUB, and a real `stream` field at offset 28 carved out of the reserved bytes (now reserved29[11]). With those in place I point each local constant at the header's name. kFrameStreamByte becomes offsetof(CamdrvFrameHeader, stream), so the layout and the constant can't drift apart.

I keep the local names (kTellQuery, kMainStream and so on) rather than replacing every use. That way the rest of the file doesn't change and the values stay exactly what they were. The header's static assert pins `stream` at 28, so nothing moves on the wire. This file probably needs <cstddef> or an equivalent for offsetof; that still needs a look. Elsewhere the host's Tell calls, the mock driver's flag check and the tests switch to the named flags. The existing stream-selection and pending tests should pass unchanged, because the values are identical. Any of them that still hard-codes byte 28 serves as a cross-check of the header layout.